The dialog for picking a CAN message from the database builds its whole layout by hand: the results table, the name and hex-ID filter rows, and the Find/OK/Cancel buttons. It also carries its own private helper for formatting IDs as eight hex digits. Other picker dialogs probably repeat the same scaffolding and formatting, so any fix or tweak to how pickers look or behave has to be made several times. I want this dialog to share the common picker construction and ID formatting, while looking and behaving exactly as it does today.

Today the CCanDbSelectMsgDlg constructor does all of its own setup. It attaches m_model to m_list and applies the report-list styling. It turns off editing, sets column widths of 140, 100, 80 and 60, and makes the header clickable so it routes to OnHeaderClicked. It then creates the three buttons with the object names "find", "ok" and "cancel". OK is the default button, and Find and Cancel have autoDefault off. Cancel goes to reject, and both filter edits call OnFind on textChanged. Last, it stacks a filter row, the stretching table and a right-aligned button row. The file also defines its own hex8, a snprintf wrapper producing "%08X", used both for the ID column and for the ID sort key.

None of that is specific to CAN messages except the labels, the widths and the three handlers. This layout is probably repeated in other picker dialogs. So I'll move the construction into a shared vex::BuildPicker helper. It takes the dialog, the view, the model, a width list, and a set of filter groups, each made of one or more label texts, an edit and a stretch factor. It also takes three callbacks for find, OK and header clicks. I'll also use a shared vex::Hex8 in place of the local hex8. Lambdas are better for the callbacks than member pointers, because each dialog's slots have different owning types. Inheriting from a picker base class would be the other route, but it would force a shared model interface that these dialogs probably don't have. The filter groups need more than one label each, because the ID filter is preceded by two labels, "或（||）" and "报文ID[HEX]：". The name filter keeps stretch 2 and the ID filter keeps stretch 1.

The helper must keep every behavioural detail I'm dropping from here. That covers the "list", "find", "ok" and "cancel" object names (tests or automation probably look them up), OK as default with autoDefault off on the others, and Cancel wired to reject. It also covers the textChanged-to-find wiring on each filter edit, NoEditTriggers, the report-list styling, and the table being the stretching row. The dialog still names its own two edits, "nameFilter" and "idFilter", and still calls resize(560, 460) after building the layout. I need to check whether the helper really sets "list" on the view, since this constructor will no longer do it.

Hex8 has to match the old output exactly: eight uppercase, zero-padded digits. That fixed width is what makes the string sort in Sort give numeric order for IDs. If the shared version trimmed leading zeros or used lowercase, both the displayed column and the sort order would change. Extended 29-bit IDs still fit in eight digits.

Once the helper owns the layout, this file no longer needs the layout, label, button, header and reportlist includes, or cstdio. Whichever header declares BuildPicker and Hex8 has to be reachable from here. vex::LowerText is already used in this file from somewhere, so probably the same place, but that still needs a look. Other pickers can move to the helper separately.

A test should open the dialog and find the children by object name. Typing in either filter should run OnFind, and Enter should trigger OK rather than Find. Clicking the ID header should sort rows by ascending and descending hex ID, and the ID column should show values like a zero-padded "0000001A". Column widths and the label order in the filter row should also stay the same.